Each device conversation (listing, reading and deleting logs) ends by recording the same two facts: how much its own command heard, and whether the command was written. That bookkeeping is copied into every conversation. It should live in one place, so the three cannot drift apart and any new conversation records its outcome the same way. Behaviour must stay exactly as it is.

Right now ListLogs, ReadLog and DeleteLog each end their command with the same two statements. One adds heard() to c.heard. heard() is LastExchange().bytes plus LastExchange().drained. The other sets c.sent from LastExchange().sent. If someone edits one copy, for example to also count something else, the other two silently disagree. The file already has small shared helpers like heard(), openPort and preamble, so a similar helper that takes the Conversation pointer fits the existing style better than a lambda or a macro. I'll name it for what it does: note what the conversation's own command heard and whether it went out.

Order matters. The helper must run right after mlt_cmd or krx_cmd returns, before anything else touches the port, so LastExchange still describes that command. In DeleteLog the reply is added to c.reply after the bookkeeping, and I keep that order. Sent must stay an assignment, not a merge, and heard must still accumulate on top of what the preamble counted. Since behaviour is unchanged, the existing tests on heard and sent for each command should keep passing as they are. I'd still check that a failed preamble returns before the helper is called, as it does today.